The technical sheet tests check field contents but never capture how a filled sheet actually looks. I want a test that fills a unit cooler sheet (one with its own drawing) and a dry cooler sheet (a drawing of letters with dimension lines), in both Italian and English, and saves an image of each. That way layout or translation regressions can be seen by eye.

The existing TechSheetTest cases build sheets through the fixture's sheet helper and read single fields with tx. The last case, PowerSupplyCircuitSuffixAndFanSpeed, checks fan speed values. None of them shows the form, so nobody ever looks at the rendered page. I'll add one test that loops over the two language keys, "0" and "1". For each, it closes connections with vCloseConnections, sets LINGUA with setKey, and restarts with bStartUp, which probably reloads the dictionary in that language. Then it builds a unit cooler sheet with the electric defrost text passed through szTranslate and the "ED" code, plus a dry cooler sheet. Each form is shown, and its fraTop is saved with bSaveShot under a name made from the form's objectName and an "it"/"en" suffix. SCOPED_TRACE marks which language failed.

I need foundation/Dictionary.h for szTranslate and support/Screenshot.h for bSaveShot. The check on P003 not being empty makes sure the dry cooler page really carries its letters and dimension data, so the image is not a blank frame. I'm not comparing pixels, because fonts and platforms differ. The assertion on each image is only that the shot gets written. One thing still needs a look: both forms are saved using objectName, so the two sheets must have different object names or the second shot will overwrite the first.